When several keychain instances share one SQLite database and one of them switches the sealing key, the others keep using the key they loaded earlier. Their reads of items sealed under the new key fail with errSecDecode, and their adds and updates keep sealing values under the old key. This leaves the store with mixed keys and makes lookups fail until the process restarts. A copy-matching call should succeed after another instance changes the key. Adds and updates should always seal with the key the database currently records.

Right now secItemAdd calls insert directly under the mutex. changeMatching wraps its select-and-rewrite in transaction. secItemCopyMatching calls select once and returns whatever status comes back. Nothing in these paths checks whether sealer_ still matches the key recorded in the database. So a stale sealer gives errSecDecode on reads, and on writes it quietly produces ciphertext under a key other instances no longer treat as current. I plan to rely on useRecordedKey to bring sealer_ in line with the database. How it behaves when nothing has changed still needs a look.

For writes, I'll add a sealingTransaction wrapper that runs useRecordedKey inside the same transaction as the body. Then the key check and the insert or update see one consistent database state, and a failed key load aborts the write. I'll route both secItemAdd and changeMatching through it. Doing the check once in ensureOpen wouldn't be enough, because the key can change at any point after opening.

For reads, I'll avoid opening a transaction and reloading the key on every lookup, since the common case needs neither. Instead readOpened runs the read, and only on errSecDecode does it note sealer_->keyId(), follow the recorded key in a short transaction, and retry only if the key id actually changed. If the id is the same, the decode failure is real and I return it unchanged. That avoids a pointless second read, and there is at most one retry, so no loop. The read callback has to clear items itself, so a partial first pass doesn't leak into the retry. Tests should cover three cases: a copy after another instance rotates the key succeeds; an add after rotation is readable by a fresh instance; a genuinely corrupt item still reports errSecDecode.